In the loudness meter's core, the logic that sums energies over the window is duplicated. The hop path and the block path each work out the source pointer and choose between the serial and vectorised summers on their own. Fold them into one place so that any future change to addressing or mode handling happens once and cannot drift between the two paths. Results must stay the same.

Today the update routine has two branches that do almost the same thing. When hops are in use, it grows `hops` up to `filtered / H` entries, points into `energy` at `next * H - base`, and calls `SumBlocksSerial` or `SumBlocks` with a block length of H, depending on `mode`. Otherwise it grows `sums` up to `Complete()` and makes the same call with length B. The only differences are the start hop, the count, the block length and the output buffer. Everything else is copied, including the offset arithmetic against `base`, and an off-by-one fixed in one copy would be easy to miss in the other.

I'll add a const member helper that takes the first hop index, the count, the block length and the output pointer. It computes the pointer into `energy` and dispatches on `mode`, always passing H as the stride. Both branches then reduce to a single call. The early returns when nothing new is complete stay as they are, so a count of zero never reaches the helper. `SumBlocksFromHops` is untouched. Tests should check that serial and vectorised modes still give identical hop and block sums, including after the window's `base` has advanced.